The test TimersComeLastAndOnlyRegisteredProceduresRun fails intermittently on slow or loaded machines. It assumes the next two WM_TIMER messages are the window timer and the thread timer, one each. When one timer fires a second time before the other is retrieved, that assumption breaks. The test should stay reliable under such timing while still checking the same things: both timers arrive, only registered procedures run, and a forged WM_TIMER calls nothing.

Right now the test reads exactly two messages after the WM_USER + 1 message. It expects each one to be WM_TIMER, collects their (hwnd, wParam) pairs in a set, and dispatches them. It then checks that the set equals {w, 5} plus {nullptr, thread} and that `fired` is exactly 1. If the thread timer, or the window timer, comes round twice before the other is pulled, the set has only one entry. The fired count can also exceed 1, because the thread timer's procedure ran twice. Neither outcome is a real defect. It is only timing.

My fix is to keep reading until both distinct timers have been seen, with a cap of 50 iterations so a genuine failure cannot hang the test. I count how many messages had a null hwnd, because those are the ones that dispatch to the registered procedure, and compare `fired` with that count instead of a fixed 1. Each message is still checked to be WM_TIMER, so the claim that timers come last is still tested. For the forged message check, I take a snapshot of `fired` just before dispatching the forged WM_TIMER and assert the value is unchanged afterwards. That keeps the intent, that a posted WM_TIMER cannot name a procedure, without relying on an absolute count. Hitting the cap leaves the set incomplete, and the set equality assertion then reports it. The KillTimer checks stay as they are.